The "最近打开" menu only remembers single section files. Now that a whole road (a folder, or a set of files) can be opened, users have to pick it again every time they want it back. The menu should also list the roads opened last, newest first and each once, and reopen the chosen road. The list should survive a restart like the recent files do.

Today RecentFiles keeps a QStringList of paths. It rebuilds its menu from that list once control is back in the event loop, emits fileChosen for the picked entry, and disables the menu when the list is empty. A road is not a path. It is a RoadSource, which is either a folder with a subfolders flag or a list of files, so it cannot go into m_files. I would rather keep roads in their own vector of RoadSource in the same class than build a second menu class. That way they share the menu, the rebuild scheduling and the kMaxFiles cap, with a separator between the two groups. Removing an entry uses SameRoad so that duplicates collapse. AddRoad rejects an empty road. It stores absolute paths, and it drops the folder and subfolders fields on a file-list road.

For saving, the settings layer probably stores RecentRoad rather than RoadSource. So I need LoadRoads and StoredRoads that convert with FromRecentRoad and ToRecentRoad. LoadRoads adds the roads oldest first, so that the newest one ends up at the top. The window has to load and save recentRoads and connect roadChosen. Tests should pin down several things: the order after reloading, that the same road is collapsed to one entry, the cap, that the menu is enabled when only roads exist, and that a '&' in a road title is shown literally.